Connecting to a host given as a numeric IP address still goes through the full resolver wait: a lookup thread, slices of waiting, and a progress sink. An address literal needs no network lookup. It should resolve immediately, and only real names should take the slow path that may block.

Today Resolve in the Windows socket layer hands GetAddrInfoW the flags AI_ADDRCONFIG and AI_NUMERICSERV. Any host string therefore may trigger a DNS query, and the caller runs every lookup on a separate thread. LookUpAddresses could recognise a literal itself with inet_pton, but that would duplicate the resolver's own parsing rules, such as IPv6 scope ids and family filtering. I prefer to let the resolver decide. I add an `offline` parameter, and when it is set I pass AI_NUMERICHOST, so GetAddrInfoW answers at once or fails without touching the network.

The POSIX implementation and the shared declaration take the same parameter, along with its comment. The lookup thread passes false, and LookUpAddresses first tries true, falling back to the threaded lookup when that fails. The in-memory test network must fail offline for anything but a literal. A test should pin down that an IPv4 or IPv6 literal resolves without starting a lookup, and that a name still goes through the thread and honours the deadline.